Today the document hands out a mutable reference to its whole session state, so any caller, tests included, can rewrite any field of the trace. That includes fields that belong to the undo history. The trace state and the calibration crosses should change only through narrow, named document operations. Tests must still be able to put a world into a calibration state.

Right now TraceDocument::state() returns a SessionState& that is really the Trace itself. The workflows, ImageCommand, TraceSession and the tests all poke traceState through it, and TraceSession pokes calibrationMarkers too. Nothing stops a caller from editing the elements or scales behind the undo stack. The workflow state and the crosses of a measurement in progress are not part of the history, so I can offer small setters for exactly those: set the state, add a marker, drop the last marker, clear the markers. Then I remove the mutable accessor entirely rather than keeping it alongside them. Only removing it makes misuse a compile error. dropCalibrationMarker keeps pop_back's precondition: the caller in retry has just pushed one, so I document that instead of guarding it.

Removing state() means every user has to move over. enterCalibration now takes the document instead of a SessionState, and recoverAtStartUp drops its local state reference. The test helpers that forced CalibratingX, here and in DocumentTest, call setTraceState instead. Those tests should still show the preview behaving the same in the "measuring X", "new X" and "measuring Y" states.